When a braid's delete goes through a text index of the user's own class, it can remove the ids and then raise. If that text side cannot be restored (it can't be copied, so there is no savepoint, id list or backup to roll back with), the vector side keeps the ids while the text side has already lost them. The two halves then disagree about which documents exist. When the text side is seen to hold none of the deleted ids any more, the delete should finish on the vector side too, and the original text error should still reach the caller.

Today `write_both` runs the text call and, on any exception, calls `undo.after_failed_text_write()` and rethrows. The vector call is skipped. `after_failed_text_write` only runs the undo if there is a savepoint, delete ids or a backup path. A user-class text side that could not be copied has none of those, so it keeps whatever its failed write left behind. For a delete that raises after it has already removed everything, that leaves the text side without the documents and the vector side with them. This breaks the promise that both sides hold the same documents.

My approach is to have `after_failed_text_write` return whether it actually took anything back. In `write_both` I catch `nb::python_error` separately. If undo happened, or the caller cannot show that the text write went in whole, I rethrow as before. Otherwise I keep the error, run `vector_call`, and throw the saved error. If the vector call itself raises, that exception propagates instead, which seems acceptable because the state is broken either way. Non-Python exceptions still go through the plain catch-all. Adding this as a defaulted template parameter (`NotKnownWhole`, which always answers false) leaves every other caller of `write_both` unchanged. Only delete opts in. I considered always doing the vector write on a failed text write, but that would turn partial text writes into mismatches, so the extra step has to depend on seeing the text write go in whole.

For delete, "went in whole" means the text index's current `ids` shares nothing with the given set. I build a set from `self.text_index.attr("ids")` and check that `given & now` is empty. If any part of that check raises, it counts as not known, and the original error goes out unchanged. If only some ids were removed, the intersection is non-empty, so nothing more happens and the partial state stays as it does today. This depends on `given` being the set of ids built earlier in `braid_delete`, which I should confirm.

Tests should cover a non-copyable text index whose `delete` removes the ids and then raises. The vector side should end up without those ids, and the caller should see the text error. A second case should have the text delete remove only some ids before raising, and the vector side should stay untouched. A third should use a text index whose `ids` access raises, and the original error should come back unchanged with the vector side not called.